Building the polynomial basis from Python can take a long time on large inputs: the design matrices over many rows, and the N-dimensional penalty matrices over a fine grid in several dimensions. While these run, Ctrl-C does nothing until the call returns. Pressing Ctrl-C during any of these builders should stop them promptly with a KeyboardInterrupt. Their results must stay exactly what they are today, down to the last bit. Separately, enumerating the tensor-product multi-indices should work for any number of dimensions without risk of exhausting the stack.

Today the five basis builders, design_matrix_1d, smoothness_penalty_matrices_1d, boundary_reduce_1d, design_matrix_nd and build_penalty_matrices_nd, run straight through. The Python bindings call the raw functions, so the interpreter never gets a chance to run its signal handlers until they return. design_matrix_1d fills each whole column from the previous one. design_matrix_nd multiplies whole columns by pow of the inputs. The N-dimensional penalty loops over grid points and index pairs with nothing in between that could notice a request to stop.

I will pass an Interrupt by reference into each builder. Each binding constructs it with a poll that calls PyErr_CheckSignals. That needs the interpreter lock, so it must only run on the calling thread, which these single-threaded builders satisfy. A new exception translator maps Interrupted to the exception the handler already set, or to KeyboardInterrupt if none is set. Each check receives a rough count of the work done since the last one, probably so the interrupt can decide how often to actually poll. I pick the counts to match the work: the block length per column segment, 2·M·M per grid point for the 1D penalty, M per column in boundary_reduce_1d, and D per inner product in the ND penalty.

Checking once per full column is too coarse when n is huge. Checking per element is too costly. So the design matrices are filled in row blocks of 2^14, kRowBlock. In design_matrix_1d the column loop goes inside the block loop, which also keeps the previous column's segment in cache. design_matrix_nd needs more care. Eigen evaluates pow with packet code from the first aligned element onward and with the scalar function elsewhere, and the two can differ in the last bit. Blocks starting at arbitrary offsets would change which elements take which path. I therefore make the first block longer by the head count needed to reach a 64-byte boundary of the column's data, so every later block starts aligned. Each element then follows the same path it would in one pass over the whole column. That is needed for the bit-identical requirement.

generate_multi_indices currently recurses once per dimension. I am rewriting it as an odometer over a single current vector, last dimension fastest, with a check per emitted index. Two edge cases must keep their old behaviour. A negative degree used to produce no indices, because its loop never ran, so I return early if any degree is negative. With zero dimensions the recursion pushed one empty index, and the odometer pushes the empty vector once and then stops at d == 0, which matches. The caller in build_penalty_matrices_nd no longer needs its own current vector.

The C++ signature changes ripple out. The header declarations need the extra parameter, and any other C++ callers of these builders, probably the fitting code that already takes an Interrupt, still need a look. Every binding becomes a lambda that creates the Interrupt.

Tests should pin down several things. Outputs of all five builders should match the previous results exactly, including design_matrix_nd for n not a multiple of the block size and columns with odd alignment. Multi-index order and count should be checked, including degrees with a negative entry and the zero-dimensional case. A large number of dimensions should enumerate without crashing. Finally, a signal raised during a large build should surface as KeyboardInterrupt and not as a generic error.